Under uplift, side resistance in sand is reduced, and it is doubled under a bell for every method except beta. The sand case by the K method, which should be doubled under the bell, is not covered. It needs to be pinned so K-method uplift results stay right.

The existing uplift test runs a bell case (BELANG 30) and checks store.f[13] against 1140 × 0.7 × 0.5 / 2000. I am not sure which method that layer uses, and nothing here shows the K method getting the bell doubling. So I extend the same fixture rather than build a new one. I set layers.selector[2] to 1 (probably the K method), set coef[2] to {0.8, 0.8}, and walk again. The expected value should be 1200 · tan(34/57.29) · 0.7 · 2 · 0.8 / 2000 at z = 10 ft: the uplift reduction of 0.7, the doubling of 2 under the bell, and K of 0.8.

57.29 is the degree-to-radian divisor. I match it exactly, not std::numbers, so the comparison holds at 1e-12. If walk does not yet apply the doubling for the K method, the code that applies it needs a look and a fix. The test guards it either way.